The C++ sources don't match the project's formatting style. Some short function bodies sit on one line, and some calls and declarations are wrapped at a narrower width than the column limit now allows. I want the code reformatted to the wider line length and the one-statement-per-line body style so that formatter runs stop producing noise diffs. Behaviour must not change.

In this file, LocalAccount::lock() has its body inline on one line as `{ key.reset(); }`. In LocalAccount::sign, the fail call for a locked account is split across two lines with the message string on the second. Both come from an older, narrower column limit and an allow-short-functions setting. The formatter configuration now uses a wider limit and expands short bodies. The same pattern appears in the related files: unlock_and_sign, quoted_word, watch_signin, post_answer, SignerState. I'll run the formatter over all of them in one pass rather than hand-edit, so the results stay consistent. The include order in website_signin also gets sorted.

This is whitespace only, apart from the reordered includes in website_signin. The message text, the key.reset() call and the control flow stay identical. One thing needs a look: in the test file the formatter splits the adjacent "\x19" "Ethereum…" literals onto separate lines. I need to confirm they still concatenate the same way. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.